The plot viewer's selection still carries the plot view, parameter type and memory type as plain integers. Any number compiles where a type is meant, and a stale number read back from the settings can reach the texts and the view builders. Such a number should give empty texts and no plot, never an out-of-range read. Two data faults should be fixed as well. NaN and infinite values should flag a flight as suspect, just as negative values do. An aircraft identifier that contains "%1" or "%2" should appear unchanged in the chart header.

Right now a PlotSelection holds the plot view, parameter type and memory type as ints. The view builders compare them against constants like kSteadyStatePlot, kTransientPlot, kA4RType, kTimeHistoryType, kFftType and kWaterfallType. The transient builder keeps its own kTR4RAverageType and kTR4RDeviationType. Nothing stops a caller from passing a bin number where a parameter type is expected. Since the values come back from the settings as numbers, the only guard against a bad one is each function's own range check. I want scoped enums for the three kinds, shared from one viewer-types header. I also want a way to turn a stored number into an optional enum, so out-of-range numbers get rejected where they come in.

I'm not hiding the numbers completely, because the builders really do depend on order. Steady-state rows run from the first type through CDN, and the transient averages run through CDNAverage. So kLastSteadyStateRowType and kLastAverageType become valueOf on those entries, and the builders keep their range tests on the int value. Single types such as TimeHistory, Fft and the two TR4R ones are compared as enums. parameterMenuText and parameterAxisTitle take the enum and must return empty text for a value cast from a number that names no entry. Transient bins stay plain ints. memoryTypeHeader gives "Pre-Defect" for the pre-defect memory and "Post-Defect" for anything else, which matches how the old int was used for titles only.

Header and footer text is also wrong today. It is probably assembled with chained QString::arg calls. If the aircraft identifier itself contains "%1", the next arg call fills that placeholder in, so an identifier like "F-%1ZK" gets the engine number inserted. sampleFooter has the same chained pattern. Switching to the multi-argument arg, with numbers passed through QString::number, replaces every placeholder in a single pass and leaves the inserted text alone. The CSV column header in the series-command test gets the same treatment so the expected line matches.

The data-status rules should treat a value that isn't a number the way they treat a negative one. For steady-state, that means A4R among the steady-state rows. For transient, it means any parameter value. Otherwise a NaN silently reads as good data.

In the tests, the selection helper gets two overloads. One takes a ParameterType. The other takes a raw int and casts it, so the loops over type numbers still read naturally and can model numbers that came from the settings. The data-status test covers NaN, +inf, -inf, a negative value and a normal value. It also adds a NaN in a non-A4R steady row, which must never count, and checks that each status stays Ok for the other view. The selection indicator name should follow the transient result.

A new test feeds -1, 16 and 1<<30 through the parameter-type and transient-bin text functions and both from-value converters and expects them all to be empty or rejected. It also checks that 15 maps to Waterfall and 1 to Transient, and that memory type 7 reads "Post-Defect". The header test uses identifiers like "%2-%1" and "N%99%L1" in both views. Invalid plot numbers still build nothing once cast into the enum. The benchmark's buildView and the series command need to be moved onto the enums too, and the command should probably validate its --param and --view values through the converters.